When nothing installs a processor factory, the preview builds no processor, so previews show files unchanged instead of applying the program-wide action list. They also ignore the program-wide debug-mode setting. The preview should fall back to the current action list by itself and honour debug mode, stopping at the selected action.

Today TPreview::StartThread builds its processor only through FFactory. When no factory is set, it passes a null processor to the preview thread. The header comment says the action list installs the factory, which makes the preview depend on wiring that may not be there. TProcessor already takes the action list, the selected action and a debug flag, so I want a static helper on TProcessor that reads TOpActionList::Instance() for SerList() and SelInfo(), and TSettings::Instance() for FDebugMode. It returns null when there is no action list. A missing settings instance counts as not debug mode. The helper touches program-wide instances, so it is meant for the main thread only, and the header should say so.

StartThread falls back to this helper when FFactory is empty. CreateInstance registers the preview as the list's preview planner, and FreeInstance unregisters it. That means TPreview implements IPreviewPlanner, with Update and UpdateSelected overriding its methods. A test should clear the factory and chain two text replacements, which should turn "abc" into "12c". With FDebugMode on and the first action selected, the result should be "1bc" and the preview should be marked as shown in debug mode.